When an episode ends and the next one is about to play on its own, the player's status line gives no warning and no way to stop it. It also never says why nothing follows when playback stops at an episode's end. Users, including those on screen readers, need to see and hear a countdown to the next episode. They need to be able to cancel it from the keyboard or with a button, without losing focus. They also need a short reason on the status line when nothing comes next.

Today the control bar's status line is one label under the button row. showStatus joins the state text with a standing note and a passing note. There is nowhere to show a countdown beside it, and nothing to hold a note that lasts only while the player sits at the end of an episode. I'll add an end note that joins the others in showStatus. setState clears it whenever the status is not Finished, so it goes away once the player leaves the end. The status row becomes a horizontal layout: the status label, a countdown label, and a text-only tool button bound to the player's cancelPlayOn action. The button is created hidden.

Accessibility drives the design. If the label's text changed every second, a screen reader would read it out constantly. So I'll give the label an accessible name only when it appears: the seconds left and that Escape cancels. After that, only the visible text changes. On cancel, the label says so and a single-shot timer hides it after five seconds, long enough to read. A countdown that runs out just hides. The widget owns the ticking and the cancelling. Tests should check that a cancel leaves the text visible until that timer fires, and that the end note clears on any state other than Finished.